A blob file's check for whether another process changed its header relies only on the stored change counter, and that can miss a change. A process that opens the table reads the header with no lock held. If that read meets a writer's write of the header, it can pick up the new counter together with an older free list. Later checks then see a matching counter and keep the stale free list. The blob header check needs to catch this case, the same way the data and index files are being made to.

Today TBlobFile::HeaderChanged reads the stored header image and returns false when TBlobFileHeader::StoredChangeCount of that image equals header_.ChangeCount(). Otherwise it decodes the image and clears the modified flag. ReadHeader decodes whatever it read, and that read can be torn against a concurrent WriteHeader. If the torn read carries the writer's new counter but an old free list, the counters agree until the counter next advances, and until then the stale list is not replaced.

I will keep the exact header bytes this process last read or wrote, in a fixed array. Along with them I store the StartWrites value at the time they were kept and a known flag. ReadHeader keeps the image it decodes. WriteHeader clears the flag before its Write and keeps the image after it. That way a write that throws never leaves a stale image marked as current.

In HeaderChanged, the kept image counts only if it is known and its stamp still equals StartWrites. If it counts, identical bytes mean nothing changed, and any other bytes mean a change whatever their counter says. If it does not count, the old counter comparison decides. Either way the freshly read image becomes the new kept one. Comparing whole images avoids adding a second counter to the format, and it matches what the data and index files now do. A possible edge case is a writer putting back byte-identical contents, which is equally no change. I still need to check that every other write at offset 0 advances StartWrites, for example the path that cuts the file after the header, or it would have to drop the kept image.

A test should give one process a header whose counter matches but whose free list differs from the stored bytes, and check that HeaderChanged returns true and adopts the stored free list. A second test should check that an unchanged image still returns false.